The test sources use inconsistent layout. Some short helpers and some runs of setup statements are spread over many lines, while neighbouring code of the same kind sits on a single line. The tests should be tidied into one compact, consistent style so they are easier to scan. Test behaviour must stay exactly the same.

In this test file, the helper `graus` builds a `PosSigno`, calls `SetonbyString` and returns `ValorGraus`, and it takes five lines to do it. Its neighbours `minutos` and `reduz` are one-liners. In `nascimentos`, the four `QFETCH` calls for campos, local, lugar and casas each take their own line. I am joining each of these onto one line to match the compact style the surrounding code already uses. The same tidying is happening in the other test files: `Le` and `Em` collapse to one line, `addColumn` pairs are joined, and trivial wrappers like `leBytes` are replaced by direct `DiscoCheio` calls.

This is purely a layout change. The statements, their order and their semantics stay identical, so the tolerances, the `preciso` and `SistemaCasas` logic, and the `EscolhaCalculoActual` setup are untouched. I am not changing how the macros behave. No new test is needed. The existing suite should simply compile and pass unchanged, and that is the check that the reformatting altered nothing.